NameID texts written number first, such as "10203040=FirstScreen", are refused today, so those sources neither validate nor load. Files are written that way in practice; the test comment refers to message -8 showing that form. Both orders should be accepted and give the same name and number. Every file written name first must keep its exact meaning, so "123=456" stays the source "123" with number 456. The existing limits on length, the ':' character, the digits and the largest value must hold in both orders. Anything that is not clearly one order or the other must still be refused.

Right now parseNameId first checks the overall length and that there is no ':'. It then splits at the first '=' and treats the left side as the name, which must be 1..kMaxNameLength characters. The right side is read as the number. It must be non-empty and all decimal digits, and it is capped at kMaxNameId while it is being read, so a long digit run cannot wrap. That is why "10203040=FirstScreen" fails: "FirstScreen" is not decimal. Loading such a file would otherwise swap the name and the number, so refusing it was deliberate. But files do come in the number-first form, and they need to load.

I'll split the text at the first '=' into a left and a right string and require both to be non-empty. Name first has to win whenever the right side is all digits. That keeps the meaning of every file that loads today, including the case where both sides are digits ("123=456" stays name "123"). Only when that fails do I try number first. That needs a decimal left side and a right side that passes isPlainName. The plain-name check matters because a right side like "a=b" still holds a second '=' and must not turn into a name. Requiring a plain name also keeps the number-first branch narrow. After choosing the order, I apply the same name-length limit to whichever side is the name. I then read the number through one helper that stops at kMaxNameId while accumulating. I'm pulling the digit check and the capped read into small helpers, isDecimal and readNameIdNumber, so both orders share exactly one path.

Edge cases: leading zeros ("0042=cam2" gives 42), zero itself, a name with a blank ("7=my cam"), a sign ("-1=cam") which is neither decimal nor a name, and overflow of a huge digit run. There is also the full 73-character text in number-first order. The header comment for NameId has to describe both orders and the tie rule. It should also say that validation and loading read NameIDs only through parseNameId. I should confirm the validator really does, so the two cannot drift apart.

Tests should cover both orders giving the same pair, through parsing, through validation, through loading, and through qvGetAllImageSourceNames. They should include "123=456" staying name first, and the refusals: name too long, number too large, "-1=cam", "1=a=b". One more check: the same name written in both orders, "cam1=1" and "2=CAM1", should still be caught as a duplicate when loading.